Message boxes, input prompts and file-open dialogs can crash the program. While one of them waits for the user, other calls can still come in and unload the character's window. Each dialog is attached to whatever window is active, so it is destroyed with that window and then destroyed again when the call finishes. A dialog deleted by someone else while it is open causes the same kind of crash. These dialogs should survive such events. If a dialog ends without an answer, it should return the box's default answer, or an empty string, and must never crash.

Today every dialog here is a local object on the stack with QApplication::activeWindow() as its parent. messageBox builds a QMessageBox this way, inputBox a QInputDialog, and openFileName calls QFileDialog::getOpenFileName with the same parent. exec() runs a nested event loop, and scripted calls can still be handled inside it. One of those calls can unload the character's window, which is probably the active window. Qt then deletes all of that window's children, and the stack dialog is one of them. When exec() returns and the function leaves scope, the destructor runs a second time. If anything else deletes the dialog while it is open, the code afterwards reads a freed object, for example when messageBox calls clickedButton() or inputBox calls textValue().

I fix this by allocating each dialog on the heap with no parent and tracking it through a QPointer. A small RAII holder, OwnBox, owns it. Its destructor deletes whatever the pointer still refers to, and deleting null is harmless. Its bool conversion reports whether the box still exists. Its exec() returns Rejected when the box is already gone. Having no parent means no window can take the dialog down with it, and the guarded pointer means an outside deletion leaves us with null instead of a dangling pointer. One alternative is to keep a parent and watch for its destruction, but that still lets the parent delete a stack object. Another is to use WA_DeleteOnClose, but then we could not read the result back safely. The cost is that the dialogs are no longer centred on or tied to the active window. Without a parent, exec() is application-modal anyway, and that is acceptable.

The file dialog has to change too, because the static getOpenFileName helper creates its dialog on the stack as a child of the window it is given. I build the QFileDialog myself with ExistingFile and AcceptOpen and return the first entry of selectedFiles(), or an empty string. In inputBox I check that the dialog still exists before reading the text. The existing rule that a null text becomes an empty, non-null string stays.

In messageBox I stop pairing each button with its result in a list built from the style. Instead I take the list of answers for the style and map each answer to a label and role. This relies on helpers that give the ordered answers for a style and its default answer. I need to make sure they exist and agree with the old behaviour: the button sets OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel and OK alone, and a default index of (style & 0xf00) / 256 capped at the last button. The default button is now found with indexOf on the default answer and then at(). That only works if the default answer is always one of the answers, so the helper has to guarantee it.

When no button was clicked, the old code returned the single button's result, or Cancel. Now it returns the default answer. A box that ends without a click has been closed from outside, by program shutdown or deletion, so answering the way an unaskable box would is more consistent. The escape-button rule stays the same: Cancel if the box has one, otherwise the only button.

Tests should check four things. Deleting a running message box returns the default answer without a crash. Destroying the previously active window while a box is open does not crash. A deleted input box or file dialog returns an empty QString. The default and escape buttons match each style, including an out-of-range default index.